The datum test for the frame tool finds each edge by searching the JSON output for a quoted key and calling strtod on the text after it. That is brittle: it depends on exact key spelling and spacing, and a missing key silently gives a wrong offset. Other tests in the suite already read CSV rows by column. This test should do the same, with no loss of coverage.

Right now DatumMovesThePointAndTheFrame asks `frame` for `-f json` and pulls north, south, west and east out of each record with a small lambda. The lambda finds `"key":` and skips ahead by the key length plus three characters. If the key is missing, find returns npos, the pointer arithmetic goes wrong and strtod reads some unrelated text. It also depends on the exact JSON layout. The sweep test already parses CSV rows with CsvFields and reads edges by column index. I want this test to share that style instead of keeping a JSON scraper of its own.

I'll switch the call to `-f csv` and keep `--datum wgs84`. CSV has a header, so the row count assertion becomes given.size() + 1 and record i is rows[i + 1]. That includes the record printed when an expectation fails. I'll read north, south, west and east from columns 8, 9, 10 and 11 through std::stod on f.at(column). Using at() means a short row throws instead of reading past the end. I still need to check those column positions against the frame CSV header. The margin check stays the same: a point within 1e-6 of an edge is tolerated, and any other point must lie strictly inside its frame.